The Quagmire solver's final polish, which climbs the whole cipher table, key row and shifts together, mends a near solution whose cipher table is only a couple of letters off. It fails when more letters are wrong, for instance several frequent letters swapped. In that case the key row, climbed freely, learns to make up for the wrong table letters, and the climb stops short of the true solution. For Quagmire II and III texts, whose key row is the straight alphabet or the cipher alphabet itself, the polish should still reach the right plaintext from such starts.

Today `climbWholeTable` turns the found `Attempt` into a `TableState`. It copies the cipher alphabet, uses the key as the row, and maps each attempt shift s to (26 - s) % 26. It then runs `ClimbTable` once with the row free and converts the result back into an `Attempt`, with the first column's shift folded into the key. The outcome is kept only if `BetterCandidate` prefers it to the start. With a free row, each wrong table letter can be partly hidden by a matching wrong row letter. This works in some columns but not others, and it leaves a local optimum the climb cannot leave. Two swapped letters are still fine, but six frequent ones are not.

Quagmire II has a straight key row, and Quagmire III uses the cipher alphabet as the key row. If the row is pinned to one of those shapes, it cannot learn the compensation, and only the table and the shifts can move. So I want two more climbs besides the free one: one with the row held to the standard alphabet (`RowRule::Kept`) and one with the row held to the cipher table (`RowRule::SameAsTable`). `ClimbTable` probably needs the rule parameter and the enum itself; the updated test already calls it with `RowRule::Free` and `RowRule::Kept`, so the implementation side still needs a check. I keep the free climb because Quagmire IV needs it. I do not try to guess which variant the text is; that would be fragile, and running all three and taking the best is cheap. The winner is chosen with `BetterCandidate` against the running best, starting from `start`, so the result is never worse than what came in.

Once the row is replaced with a fixed one, the near solution's shifts are only right up to a rotation. The found key is wrong in a few letters, and the new row will not copy those errors. So I pick the rotation, or turn, of the new row that agrees with the found key on the most aligned letters. I weight each letter by how often it occurs in the aligned text from `search.Aligned`. This makes the agreement depend on frequent letters rather than on the rare letters most likely to be wrong. Aligned letter y then reads as row[y + turn], so each table shift becomes (turn + 26 - shift) % 26. Ties keep the first turn, because the comparison is strictly greater. If the fixed row fits badly, that climb simply loses the comparison.

I pull the two existing conversions out into `tableOf` and `attemptOf`, so that the three climbs and the rebuild share them. `attemptOf` keeps the score from the table. The standard row comes from `codesOf(StandardAlphabet)`, and the Quagmire III row is `found.cipherAlphabet`. Each candidate is still built with `search.Size() - 3` as before.

One edge case: for Quagmire III the row starts equal to the table, but whether it stays tied to the table while the table letters move is up to `SameAsTable` inside `ClimbTable`. I should confirm that rule keeps the row in step with every table swap, or the climb would drift.

The test should run `ClimbTable` on the WOLF@15 baker text from the right state with letters swapped. With B and Z swapped and the row free, it should recover the plaintext exactly. With E, T, A, O, I, N swapped pairwise and the row kept straight, it should also recover it. The test's name and comment should say "letters off" rather than "two letters off", since it now covers more than two.